Rewriting a whole file in one step, as the HTML report is written and as a metrics file read by a collector would be, can fail on Windows if a reader has the old file open at that moment. It should wait out a brief hold and then succeed. A reader must still see either the old file or the new one whole, and a failure must leave nothing behind.

Today ReplaceFileContent writes the bytes to a hidden ".name.pid.part" file beside the target. It flushes that file, then calls MoveFileExW with replace-existing and write-through. If the move fails, it deletes the part file and raises the error at once. A collector that is reading the old file holds it open without allowing deletion, so the move returns access denied or a sharing violation. The whole report or metrics write then fails over a hold that would have ended within moments. I want to retry on exactly those two errors, sleeping 100 ms each time up to a bounded number of attempts, and keep failing at once on anything else. While I am here, I will name the temp file path plus ".tmp-" plus the process id, so it lacks the final file's ending and a "*.prom" glob skips it. I will also give the function a name that says the file is replaced whole, and update the header comment, SaveReport, and the POSIX and Windows tests.

The tests should keep pinning down that plain bytes round-trip unconverted. A missing folder should still give 76, a folder under the name should give 75, and no temp file may be left in the folder afterwards. I am dropping the separate check for an empty, "." or ".." final name and relying on the attribute check instead, so that case still needs a look.